When the desktop portal opens its own window to ask the user whether the program may read the screen, the program has no way of knowing. Callers should be able to ask whether that prompt is open and be told when that may have changed. This lets the UI react, for example by getting out of the way or explaining the wait.

Today DesktopPortal::Copy makes a PortalScreenCast on first use, hands it the saved restore token, records new tokens through RestoreTokenChanged, and starts it. Only when its state is Running are the pixels read. LiveProblem reports Refused or Unavailable as a notice. The Asking state is not reported anywhere, so the layers above cannot tell that a system dialog is up. I am adding AskingUser to the ScreenPixels base with a default of false, plus an AskingChanged callback. DesktopPortal overrides it as "a cast exists and its state is Asking". The callback fires from the cast's StateChanged on every transition, which covers leaving Asking as well as entering it. That is why the callback only means the answer "may have changed".

Polling from the UI would also work, but the state change is already pushed, so forwarding it is cheaper and prompt. DesktopScreen needs matching pieces. It gets an AskingUser that is false when there are no pixels, and it wires pixels_->AskingChanged to its own AskingUserChanged in the constructor. Any other ScreenPixels implementation probably keeps the false default. Before Copy first runs there is no cast, so the answer must be false. A test should check that the answer is false before the cast is made, true while Asking, and false again after Running or Refused, with the callback firing on each change.